Every call to cmd_iov_send goes through sendmsg, even when only one buffer is left to write. That makes the kernel copy in a message header and an iovec array for no gain. The single-buffer case is common and should be cheaper. The function's contract must stay the same: no SIGPIPE, the cursor advances, and it returns 0 at once when nothing is left.

Today cmd_iov_send always builds a msghdr over the remaining iovecs and calls sendmsg, with the flag that suppresses SIGPIPE. When the cursor has exactly one buffer left, which is often the case after partial writes, a plain send with the same flags is equivalent. It also spares the kernel from reading the header and the array. I prefer branching inside cmd_iov_send over giving callers a second function, because the cursor already knows how many buffers remain and callers should not care.

Edge cases include zero-length buffers, which the cursor allows. I need to check whether "one buffer left" is counted after skipping empty ones, and how a partial first buffer's adjusted base and length feed into send. The return value and the cursor advance must match the sendmsg path. The header comment needs updating to describe this. Tests should cover a single remaining buffer, a partial resend, trailing empty buffers, the nothing-left case returning 0, and a closed peer giving EPIPE rather than a signal.